The cash and bank balances are built by adding and subtracting several column sums held as floating-point numbers. Over many documents this can leave tiny errors, so a balance may come out a hair off a whole ban. The balance text also goes through a generic number formatter and parser, not the one used for money amounts elsewhere in the app. The balances should be exact to the ban however many documents there are. Balance text should be shown and read back the same way as other money fields.

Today a helper, sum, opens a query and reads its single "Suma" value with asFloat, where NULL reads as 0, then closes the query. CalcSoldCasa and CalcSoldBanca take the opening balance and add or subtract the income, deposit, withdrawal and expense sums as doubles. Each step can add rounding error in binary floating point, so the result can drift off whole bani. On top of that, balanceText uses formatFixed2 and balanceFromText uses parseFloat, while money fields elsewhere now go through the amount helpers in data/Money.h.

I'll have sum return data::Bani, converting the one query value with toBani, and do the running balance in Bani. Only at the end do I convert back with fromBani, so the public functions still return double and callers don't change. I could instead round the final double, but error that builds up across several operations is better avoided than patched afterward, and integer bani cannot drift. Each database SUM still arrives as a float, so toBani has to round to the nearest ban, not truncate. I'm assuming it does that; it needs a check. A NULL sum still comes through as 0.

For the text side, balanceText switches to formatAmount and balanceFromText to parseAmount(text).value. An unparseable string then gives an empty optional, as before. The include moves from Format.h to Money.h, which should be all this file needs. Tests should cover three things. First, a set of many small fractional amounts whose double sum drifts should give a balance that is exact to the ban. Second, empty tables should give zero. Third, formatting a balance and parsing the text back should return the same value, and text that is not a valid amount should give an empty result.